If a batch import is killed after it has already posted some documents, and a sender then renames a new file over the same name before the next run, the interrupted import and the new file are mixed up. The bytes the run actually posted from need to be filed as the interrupted import, recording what was posted. The new file should be imported as a fresh one. Nothing may be posted twice or lost.

Today the journal records only an identity and a source path when an import begins. On restart, an unfinished entry found ByPath is treated as the same file, changed in place. When another file has been renamed over that path, the original bytes are gone. The journal cannot tell a replacement apart from an edit, so the posted work cannot be filed against the bytes it came from. I plan to record the taken file's "device:inode" through an optional fileId on BatchJournal::begin, written as an "inode" line. I also want to keep a copy of the taken bytes beside the journal, named by their digest, until the file is filed. An inode difference separates "renamed over" from "changed in place" better than comparing content, which already differs in both cases.

In the header I need keepCopy and dropKeptCopy, replacedSinceTaken, fileReplacedInterrupted, freeFiledName, and static keptCopyPath and fileIdOf. adoptCopies has to return bool so the caller knows whether the original bytes turned up under another name. Every place that files an identity must drop its kept copy. unfinishedByDigest probably exists so that a copy shared by several unfinished entries is not deleted too early, and I still need to check that. A test should kill a run at the second commit, rename a new file over the source, and rerun. It should find three documents posted, an empty source folder, and only the new bytes in success.